A few test files, including the session test and the UTF-16 tests, do not match the project's formatter output. Running the formatter over them produces changes, so it cannot be used as a clean check. Bring them into line with the formatter and change no behaviour.

In the session test, the loop that reopens and quick-saves the subtitle in both UTF-16 byte orders wraps its initializer list inside the braces. That aligns the second Utf8ToUtf16 call under the first. The formatter wants the range expression on its own continuation line instead, with both calls together. In the UTF-16 test, two string literals are built by joining adjacent pieces. The first is a byte-order mark placed before the encoded body, kept apart so the hex escape does not swallow the letters after it. The formatter splits these joined pieces onto separate lines and breaks the surrounding call and initializer to match.

Each edit is whitespace only. The joined literals keep their pieces and their order, and the sv suffix stays on the last piece, which applies it to the whole literal. Nothing new needs testing. The existing cases should still pass unchanged, and re-running the formatter should report nothing.